The settings file reader and writer need several fixes. Files saved by old editors that end lines with a lone carriage return load as a single run-on line, so their settings are lost. A settings path that points at a folder or a device reads as an empty file instead of reporting the mistake. Saving always writes through the same fixed temporary name beside the file, which may already exist or be a link. A failed final rename leaves that temporary file behind. Settings should load, fail clearly, and save cleanly in all these cases.

`IniFile::FromText` builds its text by dropping every '\r'. That is correct for CR LF, but a file that uses a bare CR as its line ending collapses into one line, and `CSimpleIniA` sees one key holding everything. I want every CR turned into a line end unless an LF follows it. So I walk the input by index, copy every other byte, and push '\n' for a CR that is the last byte or is not followed by '\n'. CR LF still becomes one LF, and a trailing CR still ends a line.

`IniFile::Load` opens the stream first and only calls `exists` when the open fails. On Linux an `ifstream` opened on a directory can seem to succeed and then read nothing, so a misconfigured path gives silent defaults. I'll ask `std::filesystem::status` with an error_code first. `not_found` keeps the old result of an empty `IniFile`, and anything other than `regular` throws a message saying the path is not a regular file. If `status` fails for some other reason, the type is probably not `regular`, so that case also ends up in the "not a regular file" message. The wording is a little off there, but it is not silent. After that I read only if the stream opened, and I throw the existing "Não foi possível ler" message when the stream has failed or is bad. A failed open, for example from permissions, still reports as before. An empty regular file leaves the input stream good, so it still loads as empty.

`Save` writes `path + ".tmp"` with `O_CREAT | O_TRUNC`. That reuses whatever sits at that name: a stale leftover, another process's temporary file, or a link that `open` would follow. A fresh unique name fixes all of these, and `mkostemp` with `O_CLOEXEC` gives exactly that, because it creates the file exclusively. It creates the file as 0600, and the existing `fchmod` then applies the requested `mode`, so the final permissions still do not depend on the umask, just as when the old `open` was followed by the same `fchmod`. I need a mutable `std::string` buffer ending in "XXXXXX" instead of a `path`. I considered `O_EXCL` on the fixed name, but then one leftover `.tmp` would block every later save.

`std::filesystem::rename` currently throws `filesystem_error` and leaves the temporary file in place. With an error_code I can unlink the temp file and throw a `runtime_error` in the same style as the other messages, with the system reason appended. The write loop's own failure path is outside this part, so I still need to check whether it removes the temporary file when a write fails. With random names, every file left behind would now be a new one.

Tests should cover these cases. Text with a bare CR between keys must yield separate keys, and CR LF and a trailing CR must behave as plain LF. Loading a missing path must give an empty file, and loading a directory must throw. A save must leave no temp file beside the target. A save where the rename fails, for example because the target is a non-empty directory, must throw and leave nothing behind. The saved file must carry the requested permissions.